The texture and filter modules share one state record. TEXTURE writes its crush hold rate into that record so FILTER can cap its cutoff, and TEXTURE also reads its knobs straight from the JUCE parameter tree. As a result, neither module can be prepared, tested or benchmarked on its own, and their state is mixed together. TEXTURE should own its hold clock and vintage state, and be driven by plain parameter values. FILTER should keep a record of its own. FILTER's cutoff must still be capped by the current crush rate, and the existing filter and texture tests must keep passing.

Today `TextureModule::process` takes a `TextureFilterRecord`, the same type that `FilterModule::prepareRecord` sets up for the filter. On every call it first stores `crushRateHz (crush)` into `record.crushRate`, even when both crush and vintage are below their thresholds and the block is returned untouched. A comment explains why: FILTER's cap reads the rate of the latest block. The crusher's hold phase, held sample and vintage one-poles probably live in that shared record too. Separately, `bindParameters` pulls raw atomics out of an `AudioProcessorValueTreeState`, and `updateSettings` loads them. That forces a JUCE processors include into the module and makes it hard to drive the module in isolation.

The coupling is the hidden write. The crusher mutates a field that only the filter reads. So the filter's behaviour depends on whether the texture module ran first, on the same object, in the same block. I want the crush rate to be a plain input to the filter. TEXTURE gets its own small `State` holding the crush phase, held value and the four vintage one-poles per channel. The filter's data becomes `FilterRecord`. `crushRateHz` is already a static pure function of the crush amount, so whoever drives the filter can compute the cap from `texture.crush` rather than reading a side effect. That wiring probably sits in the engine and still needs a look. I prefer this to keeping a shared record with two owners, because the filter tests already set `record.crushRate` directly to exercise the cap. So the filter's interface barely moves, and only the type name changes.

For TEXTURE I am giving it the same shape as the other modules. It gets a `Parameters` struct with crush and vintage, `prepare` which stores the rate and resets state, `update` with the block-start intensity, `reset`, a zero `latencySamples`, and an instance `process` that forwards to the static one. The scaling in `update` stays as before: crush is multiplied by the intensity, and vintage is scaled about 1. Dropping JUCE also means replacing `juce::MathConstants<double>::pi` with `std::numbers::pi` in the one-pole coefficient lambda.

Edge cases include the untouched path. It no longer stores anything, so the old test name about "the hold rate is stored" no longer fits. That test should instead check that `crushRateHz` follows 44100 · (8000/44100)^crush, and that the thresholds (crush above 0.001, vintage above 1.005) still decide whether the block is touched. The engine test at zero intensity should check that `crushRateHz (engine.texture.crush)` is exactly 44100.0. In this file every `TextureFilterRecord` becomes `FilterRecord`, including in `runFilter`, `measuredGainDb` and the oversampling case that prepares two records. The benchmarks follow suit: the filter bench uses `FilterRecord`, and the texture bench holds a default-constructed `TextureModule::State` with no prepare call.

The tests should pin a few things. The filter's cutoff is still capped by `record.crushRate` and engages below 19 kHz. Cutoffs below 200 Hz still clamp to 200 Hz. The crossfade and glide timings are unchanged. Oversampled records still report `phaseCount` equal to the factor. On the texture side, hold lengths at full crush stay at five or six samples at 44.1 kHz, and loud input through full vintage stays bounded.